Operators lose or corrupt monthly declarations from the keyboard. A typed period that differs from the one on screen, unsaved changes when leaving a month, or a quantity box with a stray minus sign, two decimal separators or a figure too large can rename, overwrite or drop a month. A bad quantity can also break the totals. The form should catch each case, explain it in plain Spanish, and refuse any quantity that the stored column or the totals arithmetic cannot hold.

Today the declaration helpers give only `periodoValido` and a fixed invalid-period message. Nothing helps the form tell the operator what went wrong with the period or with a quantity. The form needs wording for four cases: a period typed that is not the one on screen, a period left blank, no declaration on screen, and a month with unsaved changes. I put these texts next to the invalid-period message so the form and the tests share one source. Two of them take arguments, the typed and displayed periods or the period with changes, so they are functions and not constants. Quantities need a single reader that both the key-up checks and the calculation use. `q42::Currency::parse` throws `q42::Error` when a figure is beyond what the fixed-point type holds. The type's ceiling of 922337203685477,5807 is below the decimal(18, 2) column, so the type sets the bound. I make the limit that ceiling cut to two decimals and apply it symmetrically for negatives. The reader returns an empty optional for a throw, for an out-of-range value, and for whatever parse itself rejects, and blank text reads as zero. The invalid-quantity message quotes the trimmed text and prints the limit with `toFixed(2)`, so the operator sees the real range.

Tests should check a value exactly at the limit and one just past it, each with either sign. They should also check a trailing minus, two separators, and blank text. Beyond that, the form's keystroke scenarios should confirm that no untouched month changes in the database.